In the cleanup sidebar, a long filter name in a filter row is not truncated, so it can crowd out or clip the size and count figures on the right. The item counts ("%lld 项", "%lld 个路径不再提示"), including the one on cleanup cards, are translated as plain strings, so languages with plural forms can read wrongly, such as "1 items". Long names should end with an ellipsis, and count text should follow the number's plural form.

The filter row currently adds the title ToneLabel with no stretch, then an addStretch(1) before the figures column. The stretch takes the spare width, but the label keeps its full text width, so a long filter name has nowhere to shrink. I'll keep the label in a local variable, call setElideMode(Qt::ElideRight) on it, and add it with stretch factor 1 in place of the separate stretch. That way the label takes the spare space and elides when space runs short, while the dot, the spacing of 6 and the right-aligned figures stay as they are. Dropping the stretch also matters because a stretch item would compete with the label for the extra width. I should check that ToneLabel's elision uses the width it is actually given and not its size hint, or it may never elide.

For the counts, the filter row's "%lld 项", the ignored-paths "%lld 个路径不再提示" and the card count in CleanupCard all go through Lf. I'll switch them to Lfn, which is probably the number-aware variant that chooses a plural form from the argument. The keys may need plural entries in the translation files, which I still need to check. Tests should pin down elision of a long filter name and the singular and plural rendering for counts of 1 and more than 1.